The matrix test file, and the library and test sources around it, do not follow one consistent layout. Loop bodies sometimes sit on the same line as their `for` and sometimes do not. Trailing comments use two spaces before `//` in some places and one in others. Several lines run far past the width used elsewhere. This makes reviews noisy and means any formatter pass on a touched file rewrites unrelated lines. The goal is for the whole project to follow one formatting style, so a formatter pass over it changes nothing, with no change in behaviour.

The matrix tests are mostly tidy but follow a looser style than the one I want to enforce. Helpers like RandomMatrix and LeibnizDet put short loop bodies on the same line as the `for`, including a nested loop that counts inversions. The inner `for` of that loop already runs long, because the `static_cast<size_t>` indexing is repeated. ExpectIdentity streams `<< i << "," << j` onto the end of a long EXPECT_NEAR. Trailing comments such as "// well conditioned", "// binary powers" and "// a * shear^-1" use two spaces before the slashes, and so do the closing namespace comments.

None of this is a bug. The cost is churn: whenever someone formats a file they are editing, these lines get rewritten, and the real change is buried in a formatting diff. The same patterns show up in the elimination code, in the string-matrix parser, in the shared test header with MatrixTest, Narrow and ExpectElements, and in the polynomial and prime tests. So the problem is project-wide, not local to this file.

I want one mechanical pass with the formatter over every affected file, not hand edits. A hand pass would fix the obvious lines and miss others, and it would not stay fixed. Running the tool gives a layout that the next run leaves untouched. That is the property that matters, because later diffs then contain only intentional edits. I keep the rule that lets a short `if` with its `return` stay on one line, such as the singular check or the `n < 1` early return in DetInPlace. Only loop bodies move to their own line. Trailing comments get a single space. Over-long calls wrap at an argument boundary or after the `=` of an assignment, with continuation lines aligned under the open parenthesis or indented by one step.

I need to check a few places where the formatter's output could read badly. A streamed gtest message that wraps onto its own indented line still belongs to the same EXPECT_NEAR statement. That is fine, but I want to read it once. In other files, aggregate tables such as the polynomial rows and the prime rows get packed or re-aligned into columns. That is harder to scan but carries the same data, so I will check that every row survives with its values in the same order. The access specifier in the MatrixTest fixture moves to a small indent. I also confirm that comments carrying meaning, such as "// 2x3 and 3x2" or "// pivots 2 and 3 - 4/2", stay attached to the line they describe.

Nothing outside formatting should change. There are no renamed identifiers, no different casts and no reordered statements. Wrapping the ElementValue call or the swap_ranges call over two lines must not change their arguments. The namespace closings keep their comments, each with one space. I will compare each file token by token, or at least read through each wrapped statement, to be confident nothing else slipped in.

For verification, the existing suite is the check. The determinant tests against LeibnizDet, the Cramer's-rule systems, the products, powers and divisions, and the polynomial and prime tables should all pass exactly as before, because no logic moves. Beyond that, rerunning the formatter over the tree should produce no further edits. That is the real acceptance condition, and probably worth adding as a check so the layout cannot drift again.